The form logic still decides things by reading the setup panel's widgets. The display-mode toggle checks the text of txtDisplay instead of the stored settings, so the form cannot run its logic without the panel being the source of truth. Flipping the display mode should rely on the settings. Choosing the user's own picture should sit next to clearing it. The chosen path should appear in the label exactly as typed, never read as rich text.

Right now dyMode_Click compares panel->txtDisplay->text() with "Normal" and writes "Full_Screen" or "Normal" back as literals. Other places write the same words into txtDisplay directly: stopShowForSetup, writeFirstRunDefaults and Read_Config_File. I want the toggle to decide from settings.modeWord, compared against the shared kNormal and kFullScreen words from settings_files, so that no second spelling of those strings lives here. Every write of the word should go through one small method, setDisplayModeWord, that updates txtDisplay. Those call sites then stop touching the widget themselves, and panel access is gathered in one place. I expect settings.modeWord stays in step with txtDisplay when its text changes, the same way slideSeconds and downloadMinutes now seem to follow their boxes. That wiring still needs a look, or the toggle will read a stale word.

Choosing the own picture goes next to Clear_User_Image. It calls chooseOpenFile. On success it stores the path in settings.User_Image_Path, shows it in SSTCfg_LblinserisciImg with Qt::PlainText so a file name containing markup is not rendered, and sets flagConfigChanged. On cancel it clears User_Image_Path and leaves the label alone. A test should check that the toggle flips correctly from each word, that it marks the config as changed, and what path and label text follow both a chosen file and a cancelled dialog.